The patch-making code reads the original and modified game files with a plain readAll. It rejects non-regular files, but it has no size limit: a huge file, or one that keeps growing while it is read, can exhaust memory. The editing commands already refuse such files and give clear reasons for open and read failures. Patch creation should apply the same rules and use the same error wording, so that a bad input gives a clear, consistent message ending in "没有生成补丁。" instead of hanging or crashing.

Right now readWhole in the patch code checks QFileInfo::isFile, opens the file with QFile, calls readAll and looks at error(). No size is checked before reading, and nothing notices a file that grows during the read. The open and read messages it builds are one more copy of the wording readWholeFile uses on the module side. That function already limits the size, uses a sized buffer and probes for extra bytes after the read. I am moving that logic into a shared readRegularFile that returns FileContents, and readWholeFile will call it. It would be wrong to keep a weaker third copy here.

So readWhole will call readRegularFile with a fixed cap and the label "游戏文件". On failure it adds "\n没有生成补丁。" to the shared error text, and on success it moves the bytes out. For the cap I am choosing a constant of 16 GiB: it has to be larger than any game file or disc image a user might patch. The write path will use the shared fileErrorReason for its reason text, and the message will end with "。", matching the other messages that are changing in the same way. QSaveFile is a QFileDevice, so that call should fit, but I will confirm it against the helper's signature.

Edge cases: a missing path, where the old code said "not a regular file" and the shared helper probably reports the open failure instead; a directory or FIFO given as input, which must be refused without blocking; a file just over the cap; and a file that grows mid-read. Tests should check that each of these gives an error ending in the "no patch generated" line and that no output file is written. A normal pair should still produce the same patch as before.